When there is no mail program on the device, the "support" button in the settings window shows an error that contains the encoded mailto link, which nobody can use. The user should instead get a short message giving the plain support address to copy and write to.

Right now btnSupportClick passes the mailto link to OpenLink. When opening the link fails, OpenLink reports an error that starts with "Не удалось открыть ссылку: " followed by the link. For a mail link that is the percent-encoded mailto string. It is useless to the user and hard to read on a phone. I'll leave the generic OpenLink path alone, since the other link buttons still rely on its error text. For support only, I'll call OpenUrl directly. If OpenUrl is unset or returns false, I'll show Dialogs::message with "Не удалось открыть почтовую программу. Напишите в поддержку по адресу:" and AppInfo::SupportMail() on the next line. This is a plain message, not an error, because the user is not at fault.

In the settings test, the scripted OpenUrl that fails the other links should also make the support click fail. The test should pin down several things. It should check that a second dialog appears, of kind "message". It should check the exact text, with the \r\n separator and the address support@kelvora.example. It should also check that the encoded link does not appear.